Several table-driven tests spell out a one-off anonymous struct for each case table. The loops then read every field through a case variable, which adds noise. The table-driven tests should be tidied so each case unpacks into named values. Coverage and expectations must stay exactly as they are.

In RefusesNamesTheGameCannotTellApartOrUse, the case table is a local anonymous struct with two members: `zeilen`, a QList<KlassenKind>, and `fehler`, a const char*. The loop reads them as f.zeilen and f.fehler. That struct exists only to give the two fields names. I am tidying the same pattern in the other test files, where the tables become std::pair or std::tuple unpacked by structured bindings. This test should follow them so the suite reads uniformly. I prefer that over keeping named structs, because the binding names in the loop header carry the meaning just as well and the table stays terse.

A pair of QList<KlassenKind> and const char* takes the same brace-initialised rows unchanged, so the three cases still construct the same way. The loop becomes `for (const auto& [zeilen, fehler] : faelle)`. Inside it, `fehler` now means the expected fragment. `ein.fehler` stays distinct because it is a member access. The behaviour pinned down does not change: each bad class list must name its fault and return no children, and a 40-character name must still pass with an empty error.